The sources for this import step, and the tests that go with it, do not match the layout the project's formatter now gives them. Access specifiers such as public, private and protected sit flush at the class margin instead of being indented. Long argument lists are wrapped by hand in differing ways. As a result, running the formatter rewrites these files, and diffs get noisy. The code should read as the formatter leaves it, with no change in behaviour.

Right now AbreviaturasDadas has its public and private labels at column zero. The call to CrearTablaPaso for GRUPOST keeps ctx and the table name on the first line and aligns the field list under the opening parenthesis, packing the CampoTexto entries two per line. The formatter configuration probably now uses a wider column limit and a two-space access-modifier offset. It also probably prefers breaking after the opening parenthesis when the braced list would not otherwise fit. So I am reflowing rather than changing any logic. The field names, widths and order (ABREV 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, CLAVE 10, CLAVECURSO 10, DESCRIP 80, MARCO 1) must stay exactly as they are, because the GRUPOST schema is what the tests check.

I could hand-wrap to taste, but any hand layout that differs from the tool's output would simply be rewritten on the next run. Applying the formatter is the only stable choice. The same pass touches other files: the unit and assignment tests, and the CURSOST code, where string concatenations join onto fewer lines and the CamposCursos initializer gains alignment padding. None of that changes semantics. No new test is needed. The existing ones, such as the check that GRUPOST has its nine field names in order and the checks on row contents, should pass unchanged, which confirms that only whitespace moved.